The art benchmark no longer measures what it claims. Now that whole pictures of the first frame are built into the program, the "drawn from nothing" and "read from the disk cache" runs at a pixel ratio of 1 mostly find the built-in pictures, so they stop timing the noise textures and the disk reads. The aim is to time those paths as before, without the built-in pictures, as for another pixel ratio or face. Built-in startup should also get its own number, so all four ways of getting the first frame's art can be compared.

Today the benchmark has four cases. BM_ArtColdPart draws parts alone. BM_ArtCold clears the cache folder each iteration and draws the first frame. BM_ArtFromDiskCache reads the frame back from disk, and BM_ArtKeptInMemory draws it again from memory. The comment on BM_ArtColdPart says the ratio-2 case exists because its textures are not built in, which reflects the old state, where only textures were baked in. The art code now looks up a whole built-in picture by name and size before it looks on disk, behind an atomic flag that defaults to on. So at ratio 1 the cold and disk cases would quietly measure a lookup into the program's own pixels.

I prefer to turn the built-in pictures off once in main, with xq::art::UseBuiltInPictures(false), after test mode is set and before benchmark::Initialize. I don't want to toggle the flag inside each case, because then every existing case keeps its meaning and a future case is measured without built-ins unless it opts in. The header comment and the BM_ArtColdPart comment need rewording: all parts are now drawn from nothing, noise textures included, and the ratio-2 case is simply another size rather than the only one not built in.

For the new number, BM_ArtBuiltIn should run exactly the cold loop with the flag on. That way it times a very first start with an empty cache where the pictures come from the program. I will move the cold loop into a helper, drawFirstFrameFromNothing, and have BM_ArtCold and BM_ArtBuiltIn both call it. BM_ArtBuiltIn turns the flag on before the loop and off after it, so BM_ArtKeptInMemory, which runs after it, still runs without built-ins. The flag is read relaxed, and the benchmarks run one after another on the main thread, so setting it between cases is enough. One edge: built-in pictures only match at their own size, so this case is meaningful only because the first frame is drawn at ratio 1. That is probably so, given turnCursor(true, 1.0), but the rest of drawFirstFrame still needs a look. A build without the blob would make BM_ArtBuiltIn fall back to drawing, which would look like the cold number.

The benchmark itself asserts nothing. What pins the behaviour down belongs in the ArtCache tests. There, disabling built-ins in SetUp keeps the disk-cache checks honest. A test should also show that a start at ratio 1 with built-ins on writes nothing to the cache and that every picture it shows is built in. When I run the benchmark, BM_ArtBuiltIn should be well below BM_ArtCold, and if it is not, the lookup is missing.